The main window state tests leave some behaviour unchecked or only partly checked. Nothing checks how the saved state handles the maximised-documents setting. The saved element should always carry the kernel session's current value. A loaded state should change that value only when the document tabs are off. With the tabs on, the session keeps its own value. The user-popup test claims to cover the same text nested inside an unrelated popup, but it builds a different layout. The PDM hide switch is not checked against controls that another rule already hides. These gaps let regressions through in what users see after a restart.

In the popup test, the "Other" holder is added to `bar`, the popup bar belonging to `outer`. "MYTOOLS" is then nested inside that holder. A separate, empty "Other" popup is added to the menu bar afterwards. The nested text therefore sits inside `outer`'s own subtree and not under an unrelated top-level popup. That does not match what the test is meant to show: a user popup is found by its text wherever it is. I will add the holder to `menuBar` itself and drop the stray empty "Other", so "MYTOOLS" lives under a sibling popup. I will also add a comment saying that the nested copy goes too. The later checks, such as the empty-text call returning false and "MyTools" still being found, stay as they are.

For the PDM switch, the test checks that PDM-only groups hide while mixed groups stay visible. It never looks at a control that is already hidden for some other reason. If `ShowFlaggedCommandControls(false)` sets its own hide flag on every control with a matching id, it will later clear that flag without regard to the other rule. That mixes two independent reasons for hiding a control. I will add another menu bar control with id 2128 and hide flag 16 already set. After the switch turns off, the test asserts that `xtpHideGeneric` is not set on it. This pins down that the PDM switch leaves that control alone.

The maximised-documents flag is the part of the window state with no coverage. The saved element should take `maximizeMdi` from `GlobalContainer` for both values, so the test sets each value in turn and looks for the matching attribute in `Saved()`. On load, the state's flag should reach the session only when `workbook` is false. When the document tabs are on, the session's value is the one that counts and the state's copy is ignored. The test therefore sets the session flag to true and applies a state with `workbook="true"` and `maximizeMdi="false"`, expecting true to remain. It then applies the same state with `workbook="false"` and expects false.

`GlobalContainer` is shared across tests, so the test must leave it at true when it finishes. I assume true is the value other tests expect, though that is worth checking. The search strings include the leading space and the quotes, so a substring such as another attribute's name cannot produce a false match. The fixture probably has no document window open. The comment should say that the saved value comes from the session in that situation, since the test does not cover the case with a document window open.

None of this needs the fixture to change. The related frame, status line and tab tests elsewhere check behaviour of their own and do not depend on these cases.